The editor has no working Edit menu: there is no cut, copy, paste, undo, insert or delete line, or select-all, and no print in the File menu or the text's right-click menu. Users need these basic commands. The menu items should be enabled only when they apply, and the keyboard shortcuts should work right after a selection is made.

The text wrapper around the Scintilla widget today offers searching and the char/byte conversions (ToByte, ToChar), but nothing the edit commands can ask or act on. The Edit-menu state is refreshed on every key through a ShortcutOverride filter, so whatever the editor asks must stay cheap on a large document. That is why I want IsEmpty to compare SCI_GETLENGTH with zero and HasSelection to compare the selection start and end. Fetching the text and measuring it would get slower as the document grows. InsertText goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET at ToByte(pos), so it is one undoable step and is written as UTF-8. I expect Scintilla to shift a later selection along with the inserted text, and a test should confirm that.

Printing probably needs the character styles, so I also add SetStyle and StyleAt. Style 0 is the editor's own font. SetStyle clamps a negative length to zero and works in byte offsets through ToByte. Tests should cover IsEmpty on an empty document, and HasSelection before and after a selection. They should check that InsertText is undone in one step and keeps a following selection on its text, and that StyleAt reads back what SetStyle set across multibyte characters. The frame also needs RefreshEditState, PopupMenu and a printer that tests can replace.